The server fail-over code passes bare numeric message IDs (3146, 3062, 3041, 3099) to the message table. Readers can't tell which text each number stands for, and a wrong or stale number compiles without complaint. The same numbers appear in several mirror files. We want every message reference to read as a descriptive name from one shared place, with behaviour and message text unchanged.

When a server fails, HandleServerError builds four messages from numeric IDs. One is the "failed because" mail text with the server and the reason. One is the "server failed" text that gets logged and posted. One is the "no server reachable" text, used when PickServer returns an empty server before the list is reloaded from GetServerUrls. The last is the "switching to server" text. The IDX product download path reuses some of the same numbers, such as 3062 and 3041, and they have to stay in step. A number by itself says nothing, and a typo simply selects a different message.

I'll use the shared message-ID header and replace each literal with a named constant: kMsgServerFailedBecause, kMsgServerFailed, kMsgNoServerReachable and kMsgSwitchingServer. Each constant must equal its old value exactly, because the message table is still looked up by number. Local per-file constants would not work, since the same IDs must agree across files. The post levels, the log levels and the return-value logic stay exactly as they are. The other mirror files, including the update loop, the commit failure report and the marker hold, should move to the same names in this pass. A test, or at least a check of the header, should pin each constant to its previous number so the rendered text stays the same.